Reading a face picture from a module folder currently loads whatever file sits at the picture path, whatever its size, so a stray or oversized file can be pulled fully into memory. Picture reads should refuse anything far larger than a real face picture.

Today CRegUserInfoMngr::ReadPicture hands PicturePath(folder, id, dataNumber) to CFileOperate::ReadFileBytes with no size argument and then decodes whatever comes back. ReadFileBytes is gaining a maxSize parameter. When it is left out, the parameter falls back to a general default of 64 MiB. A picture is only 4108 bytes, so relying on that default would still let a huge file be read in full before DecodePicture rejects it. The header comment asks every caller to give the largest file of its own kind, and the album readers already pass their own caps.

I'll use a local cap of 1 MiB for pictures. That is far above 4108, so a valid picture is never near the limit, and the exact value is not brittle. I set the cap here rather than as a shared constant because this is the only place pictures are read. The comment notes that the caps of album files, album images and pictures live under album/; whether this picture constant belongs there too still needs a look. Anything over the cap, or anything that is not a regular file, now returns -1 just like a missing file. The FileReader tests cover the cap boundary, so a ReadPicture test should check that an oversized file at the picture path returns -1.